When a multi-invoice PDF is cut into page files, the folder run that converts them reaches them again by the folder's name. If that folder is replaced or removed in the meantime, the run reads or deletes the wrong place. Pages it never converts also go unreported. Walking, reading and removing should stay on the folder the cut actually made, and every page not converted should be logged as an error.

Today FolderRunInput carries workFolder and a multiple flag. The run converts whatever inputFolder names, and at the end, when multiple is set, it calls pagecut::removePages on that name. Between the cut and the end of the run, the name can come to point at a link or at another folder, and the run then walks and removes something that is not ours. I want the input to carry the handle the cut already holds, a shared_ptr to pagecut::Pages. The conversion request then uses pages->path() and checks pages->lost() as a reachability test, and the run removes through pages->remove(stop). I keep the header light with a forward declaration. I also add a source name so that rows can say which PDF the pages came from.

Hoofdscherm::startFolderRun has to pass the held folder and the file name of the PDF, and it should count items through the same path. When the run is not stopped but converts fewer items than total, the rest becomes one ERROR row, and iCOUNTfouten rises by that many. Tests should cover a folder swapped mid-run, the size of a single-item range compared with a multi-item range, and that a stopped run does not add failures.